The belt/stick feeder check reports error 0x5487 for a stick feeder and its neighbour without regard to the head the machine is set up with. Whether that neighbour really conflicts depends on the head type. It should only report the conflict where it actually applies, so operators stop getting false alarms.

CheckBeltStickFeeder looks at a stick feeder, recognised by FdrRecogCode "STICK_29", and the feeders placed near it. It probably decides which neighbouring slot positions are blocked without consulting HeadType1. That matters because the blocked position follows from the head geometry. With the stick at 11010 and an F8MM at 11012, head type 1 should give 0x5487, while head type 4 should not. I need to read the record's HeadType1 inside the check and choose the blocked neighbour from it. The return value stays 1 in every case, because the function only collects codes and does not fail. I still need to look at how the other head types are handled, so nothing else changes by accident.

The test goes in a new anonymous-namespace block using the fixture's Build, Slot, R() and Codes helpers. It should pin down three cases, with a SCOPED_TRACE on each. A neighbour at 11012 with head 1 is reported. The same slot with head 4 is silent. A neighbour one slot further, at 11013, with head 1 is also silent, which shows the distance rule still holds.